The app-level program tests keep their own way of launching a child program and running host shell commands, while the e2e tests have a separate, near-identical helper. The two copies drift apart and must be maintained twice. The program tests should use the one shared host helper, so that both suites start and stop programs the same way.

Today this test file launches the program under test through ChildProgram::Start, which its support header declares alongside RunHostCommand, LocalPath and PlatformName. The e2e suite has an equivalent RunningProgram class with POSIX and Windows implementations, including the Wine workaround for getting output and exit codes back. I am moving that helper into a shared tests/support location under the testsupport namespace and renaming RunningProgram to HostProgram, because the name now describes a program started on the host rather than something e2e-specific. The support header pulls these names in with using-declarations, so existing calls such as LocalPath and PlatformName are unaffected and only the ChildProgram references here need renaming.

I am not keeping ChildProgram as an alias. A second name would hide that there is only one implementation now. The Start signature is the same, a path plus a vector of environment assignments, and both tests pass an empty vector, so behaviour should not change. The old ChildProgram and RunHostCommand definitions in this suite probably need deleting, and their callers, plus the e2e sources and build files, need updating to the moved header. The existing tests should pin this down. The two-run test must still see a window each time, and the missing-library test must still get its refusal box.